The DGPS demodulator follows one frame at a time, and hunting for first words stops as soon as one is found. When a data word happens to look like a first word, and the word after it passes as a second header word, the decoder follows a false frame. Real first words inside that stretch are read as data and missed, and the false word is logged under a wrong station ID. First words should be found even behind such look-alikes, and false ones should not be counted. Callers should call `finish()` at the end of input.

Today the decoder keeps a single `m_Frame`. When `hunt` finds a preamble whose word checks, `startFrame` fills that frame, and `m_Next` jumps to `m_Frame.next`, so the hunt rests while `followWord` reads words where the length puts them. Types 6 and 9 are logged in `startFrame` itself, and other types as soon as their second header word holds. A data word that reads as a first word, followed by a word that gives some length, therefore carries the decoder across the real first words that follow. When the expected first word fails, hunting restarts only from just before where it was due, and everything in between is lost. The false first word has already been logged under whatever ID its bits spelled.

My fix is to keep several candidate frames in `m_Frames`, and to let hunting go on while none is locked. After a hit, the hunt resumes just past the phases it tried, not at the frame's next word. `examine` moves the hunt and the frames forward in stream order, always taking the earliest. A candidate locks when a first word stands where its length said. At that point the other candidates are discarded without being counted, because they lie inside that whole message or found the same first word later. Hunting then rests until a word fails parity. I prefer this to backtracking after a loss, because a backward search would have to keep and re-read decisions for an unbounded stretch, while candidates are bounded in number.

Logging moves to judgment time. A candidate's first word stays pending until its frame ends. It is counted if the message passed whole, or if a word failed parity, since noise or a cut message is no evidence against it. It is dropped if an unmended, holding word without a preamble sits where the next first word should be. That word must also be read with positive certainty, so that silence after a recording does not condemn a frame. Types other than 6 and 9 still count only after their second header word holds, and then only in a locked frame or a whole message. Because judgment comes late, each frame carries its absolute start and its decode time. The repeat check in `logFirstWord` must use absolute distance, because an earlier first word can now be logged after a later one. `compact` must keep data from two bits before the earliest active frame, and storing `start` as an absolute position means compaction no longer shifts it.

There are edge cases to handle. Duplicates are one: a first word already found by the hunt, or already expected by a frame at index 0, within two phase steps, must not open a second candidate. When every slot is taken, I evict the candidate with the fewest words, the newest among ties, and judge it as if it had been cut. The word reader now mends up to two of its weakest bits. However, the second header word must hold unmended, because a length read wrong would hide the real next first word. At the end of input, `finish` judges whatever is still open. I also add a sibling decoder at the other baud rate. While it is locked on a message, this decoder's unconfirmed first words are probably bits read across its words and are not counted.

Other code has to follow. The header comment needs rewriting, and the bank needs to wire up siblings and to forward `finish`; that last part still needs a look. In the complemented-preamble test, the filler word must fail parity. Otherwise a holding filler where the earlier type 6 frame ended would now, correctly, mark that frame as data.

The new test feeds a look-alike type 9 first word of station 100 with a 20-word length, followed by real station 268 messages. It should pin down that nothing is logged under 100, and that every real first word, from the first one on, is found within a small sample tolerance. The sensitivity tool should report wrong IDs per thousand first words, so I can check that the count of false positives falls.